The computer player only plans again when the ball it sees, after its reaction delay, differs from the ball it foresaw. After it strikes the ball itself, it finds this out only once the delay has passed. Until then it keeps steering by a plan made for a ball that no longer exists. With a long delay it stands still or drifts while its own shot is already in the air, and it cannot set up for the next touch. A player knows what its own body just did, so the bot should react to its own touch at once and plan from where it sent the ball.

Today replanIfSurprised keeps the plan whenever plan_->trajectory covers the heartbeat seen ago and its ball matches the sighting. That trajectory comes from foresee, which follows the ball "as if nobody touched it". After my own contact the delayed sighting still matches that untouched path for reactionDelay heartbeats, so nothing changes until the surprise arrives. Simply lowering the delay for this case would cheat by letting the bot see the opponent early. What the bot can legitimately know is its own body. So I'll record, next to memory_, a moves_ entry per heartbeat: the body as sighted, with the step steer gave it and, when it presses jump, the jump state set. I'll add a Planner::replay that reruns the foresight from the delayed sighting with those bodies placed in each main tick. It reports whether the body touched the ball, using ballRestsOn, and returns nullopt if not.

In replan I keep the surprise check and move plan building into makePlan. When a plan that meets the ball is past contactAt, I replay the moves since the sighting. If the ball is untouched, the plan stays as it is. If it is touched, I plan from the replayed ball at the current heartbeat. Then I prepend the replayed states so the surprise check still compares real sightings against what I worked out. Plan also keeps the heartbeat of its contact, contactAt, and its trajectory becomes "expected": foreseen up to my touch, then my intended flight via a path argument to follow. reachOf must now skip rising balls, since after my own strike the ball passes through reach going up.

Tests should show that after its own touch the bot's target changes before reactionDelay heartbeats pass. They should also show that an opponent touch is still noticed only through the delayed sighting. The strength profile numbers probably need retuning afterwards.